The format button on the tool bar has no working menu, so there is no way to pick an output format for the picture currently on screen. Picking a format should be possible from a chooser that opens below the format button. A right click on "Thumbnails anzeigen" should open it at the pointer. Its entries should be the defined formats, the same way the "&Standardausgabeformat" submenu is filled. Without this, the tool bar's main format action does not work.

The menu table knows the drop-down menus of the menu tool bar, the submenus such as DefaultFormat, which is filled with the formats, and the Picture context menu. Nothing there describes the format chooser popup. The view and presenter are about to gain a second format menu next to the default-format submenu, and it needs an entry here. That way its rows and F1 help can go through the same table as every other menu. I add FormatChooser at the end of the MenuId enum, after Picture. Appending keeps the numeric values of the existing ids unchanged, which is probably safer than placing it next to DefaultFormat. I also update the comment on MenuTable so it says the format chooser comes last.

Other things have to follow. kMenus needs a matching row in the same position, and any code that indexes or iterates MenuTable by id still needs a look. The chooser has no static entries because it is filled from the format tables. A test should check that MenuTable has a row for FormatChooser and that the order of the rows matches the enum order.